The test harness that flies levels with the autopilot cannot yet check how the game behaves while a ghost from an earlier run flies alongside. Two things are missing. First, the per-tick state hash counts every object in the world, so a ghost's position would make a live flight seem to diverge from its replay. Second, a test cannot hold the pilot's hands still for the opening ticks, and it cannot look at the game after each tick. Ghost flights need to be testable deterministically, with optional idle ticks at the start and a per-tick observer.

Today `fly` sets the level and lives and hands the whole flight to `pilot::flyThroughTheGame`, which records a state after every tick through a callback. After that it only checks that the flight finished. The test has no say in when the pilot starts acting, and the only thing the callback does is feed `tickState`. `tickState` hashes the category and position of every object in the active and passive lists. A ghost is a replay drawn beside the live ship, so its position is not part of the flight being checked. Including it would make runs with and without a ghost hash differently even when the ship flies identically. I'll skip objects whose category is `CategoryGhost` before mixing them into the hash.

For the flight itself, I'll open up the loop inside `fly` instead of adding more parameters to `flyThroughTheGame`. Other callers probably rely on that function as it is. `fly` will call `startLevel` and expect `Playing`, returning an empty `Recording` if the level doesn't start. It then builds a `pilot::Pilot` on `hands` and steps the game one tick at a time. The pilot only decides once the tick count reaches `waitTicks`, so the hands stay idle for the first ticks. Each tick advances `hands.micros` by `tick`, calls `frameStep`, pushes the state, and then calls the optional `watch`. The loop runs while the game is `Playing`, the ship is still the one it started with, and `pilot::kGiveUpSeconds` of simulated time hasn't passed. That way a crash, level end or stall stops it. Afterwards I clear `hands.held` so no key stays pressed into the next flight. The function will need the `<functional>` and game_flow headers.

One edge case is that a waiting pilot can crash or stall before it ever acts; the ship check and the give-up time still end the loop. Tests should pin down two things. A flight with a ghost present should hash the same as one without. And with a nonzero `waitTicks`, the ship should sit still for those ticks while `watch` sees every tick.